Switching on the built-in sandbox at start-up is supposed to sign the user in with the service's demo account when the settings file has no login. Today that does not reliably happen: the demo account is written to the file in the background, and the program's own start-up load can read the file before the write lands, so the user may see an empty login instead. The sandbox set-up also does file work before the window first paints. The demo account should be in place on every start-up load and be kept in the file. Start-up should not wait on disk work.

Right now StartBuiltInSandbox creates the sandbox folder straight away. It starts the server either immediately, when the main window already exists, or after the first paint. It then points the run at the sandbox domain and its own settings file, calls LoadSettings and, if sName is empty, fills in the TSandboxOptions demo login and password, clears bNewUser and calls SaveSettings with TSaveWait::InBackground. The comment there says the start-up's own load is meant to read this back. That depends on the background flush finishing before that load, and nothing enforces the order. So the demo account can be missing on the very load that matters. The extra load, save and mkpath also run before the window appears.

I want the demo account to live in memory as a run-wide fallback rather than depend on the file. TSettings gets SetAccountForRun. LoadSettings fills in the run login and password whenever the file holds no sName, and records that in AccountFromRun. A successful SaveSettings clears that flag again. This way whichever load runs next sees the demo account, with no ordering to get right. The only remaining job is to write the account to disk once, and only while it still comes from the run. If the user has saved their own settings in the meantime, AccountFromRun is false and nothing is overwritten. A failed save leaves the flag set, so a later save can still persist it.

At start-up I skip the load here entirely, because the program's own load comes next. The server start and the keep-the-account save move into the RunAfterFirstPaint callback. Creating the database directory moves into StartServer, taken from the directory that holds launch.dbPath, so it also runs after the paint. When the window is already up (the settings dialog path), nothing else will load, so I call LoadSettings and the save directly. A failed StartServer still returns false before any settings change. I set started only at the end.

A test should cover an empty settings file: the first load yields the demo login with bNewUser false, and after a save the file holds it. A file that already has a login must keep it untouched. AccountFromRun must stay true after a failed save and turn false after a successful one.